When the About window is closed, keyboard focus always returns to the main window, even when About was opened from another window. This is disorienting for keyboard and screen-reader users. Focus should go back to the window About was opened from, or to the main window if that one is gone.

Right now returnFocusOnClose hooks the window's destroyed signal and, unless we are quitting, activates main_ when it is still visible. openAbout passes only the About window. Because of bringToFront, About can take the keyboard even when opened from some other window. When it closes, focus still jumps to main_, not to the window the user came from.

I'll give returnFocusOnClose an optional opener, defaulting to nullptr so other callers keep their behaviour. openAbout passes QApplication::activeWindow(), read at creation time, before About is shown and activated. The lambda holds the opener in a QPointer, because the opener may be destroyed while About is open. On destroy it does nothing while quitting_. It activates the opener if that window still exists and is visible, and otherwise falls back to main_ as before. A test should open About from a secondary window, close it, and check that the secondary window is active. It should also check the fallback to main_ when the opener is already closed, and that nothing is activated during quit.